Level changes and crossfades today work only on 16-bit and 24-bit integer audio in mono or stereo. Any other format, such as 8-bit, 32-bit integer, 32- or 64-bit float, or more than two channels, is left alone or refused. These operations should handle every format the program reads and writes, with results limited to each format's own range. Float audio must never be clipped, and clipping counts must stay accurate.

The sample-limit helper exposes a single TruncateAndLimit(value, bytesPerSample, clipped). It hard-codes the two ranges, 32767/-32768 for 2 bytes and 8388607/-8388608 otherwise, and returns int32_t. That works while only 16 and 24-bit values pass through. Now the level change and the crossfade are moving to interleaved doubles decoded by format, so they need to limit to whatever range the format gives. For 8-bit that is -128..127, and 32-bit has its own range. So I make the core take explicit low and high bounds and work in double. I keep the bytesPerSample overload as a thin wrapper so the existing 16/24 vectorised paths stay unchanged.

I also add StoredResult, which passes float values through untouched and sends integers to the bounded version using the format's LowestValue and HighestValue. This saves every caller from repeating the float check. The routine still truncates before comparing, so 32767.4 stays 32767 and is not counted as clipped. NaN needs care: it fails both comparisons and would otherwise come out as NaN. With an integer target that must become 0, and it should not count as clipped. The only source of a NaN is probably an infinite gain applied to a zero value. Tests should check that the boundary values truncate without being counted, that a value over range clips to exactly the bound and increments the count, that NaN gives 0 with the count unchanged, and that a float format returns large values unchanged.